The log viewer's filters miss things users expect. Filtering on the "error" level skips the library's database failure lines, because most of those are written at the plain level. A case-insensitive search is also needed that folds Cyrillic letters, not just ASCII, so users can find failures and grep Russian text regardless of case.

Today LogFilter's levels set is matched against the parsed line's level alone. Failed operations and connect failures are mostly written at the plain level, so asking for errors hides exactly the lines people want. I'll let level 2 also admit any line whose text reports a library failure, whatever its level. Re-tagging those lines at write time would not reach logs already on disk. Grep compiles the regex as the option is read, with no case option. A new -i flag can follow --grep on the command line, so compiling has to wait until parsing is done.

std::regex icase folds ASCII but not Cyrillic in UTF-8. So with fold_case set, I lower the line in CP1251 before converting it. The pattern gets the same folding through FoldedPattern, which touches only bytes at or above 0x80. Lowering ASCII in the pattern would turn \D into \d. Tests should cover mixed-case Cyrillic under -i, an escape like \D surviving FoldedPattern, and "error" matching a plain-level failure line.